The custom formula draft check accepts a parameter text of any length and goes on to read, match and quote it. A pasted number of millions of characters is slow to process. It can also produce a huge error message. Such drafts should be refused at once, with a clear message naming the field.

Today CheckFormulaDraft loops over the parameter fields, including B and N. For each one it calls isPlainDecimal on the text and returns the generic fault for that field if the text fails. Nothing bounds the length first. So an enormous text is fully scanned by the decimal check, and later it is parsed and quoted into messages or formula captions. The calculation side now guards its numbers with IsNumberTextTooLong and NumberTextTooLongProblem, and I want the draft check to use the same shared rule and wording rather than a local limit.

I put the length check first in the loop, before isPlainDecimal. The problem text is built from DraftFieldLabel(field, skeleton). The fault keeps the field and carries the "出错：" prefixed message plus the bare problem, as the existing DraftFault expects. A test should feed a 65-character field and one of millions of characters. It should check that the length message names the right field and that a short invalid text still gets the ordinary fault.